The AVC transcoding path loses pictures on streams from live servers. When an access unit arrives cut short by packet loss, the decoder finishes it only when the next unit comes in, so one write can yield two pictures, but only one is encoded and handed out. At the end of a stream, the pictures the decoder still holds are never handed out at all. Every decoded picture should come out, in order and with the time stamp of the input it came from. Java callers also need an AVCProcessor.flush call to take out what remains at end of input.

Today VideoProcessor::write feeds the input to the decoder and, when that yields a picture, converts it, runs it through the module processor if one is attached, encodes it with decoder->timestamp and keeps the encoded access unit through KeepOutput. Everything after the first picture is ignored. With the decoder now able to finish a cut access unit when the following one arrives, decoding one input can leave a second picture waiting behind the first. write never asks for it, so that picture is lost. There is also no end-of-stream path, so whatever the decoder still buffers when input stops is dropped.

To fix this I move the per-picture work out of write into its own method, EncodePicture, which takes the input stamp and a flag saying whether to append. write encodes the first picture as before, stamped with decoder->timestamp. It then loops on decoder->next() and encodes each waiting picture in append mode. The stamp of a waiting picture is not the current input's. The decoder stamps its packets with milliseconds times 1000, so frame->pts / 1000 recovers the stamp of the input the picture came from. I fall back to decoder->timestamp when pts is AV_NOPTS_VALUE. The same helper is also added on the MIRV side, and I keep a local copy here in an anonymous namespace.

The read interface hands out a single buffer with one length and one timestamp. Two ways suggest themselves: keep only the newest picture, which drops the cut one, or queue separate outputs, which would change how Java calls read. Instead I concatenate the access units into one output. AppendOutput grows the buffer by half again beyond what is needed, copies the pending bytes across, and updates outputLength. The output keeps the first unit's timestamp. A decoder working on an Annex B byte stream should accept two access units back to back. flush() returns one picture per call with append off, so the Java caller loops until it gets 0. That matches the one-read-per-call pattern. The MIRV flush can loop internally because it calls back into Java for each picture.

The length bookkeeping needs care. Append only makes sense when there is pending output. If the first picture produced nothing, or the module dropped it, I fall back to KeepOutput so the later picture gets its own stamp. In append mode with output already pending, a picture that encodes to nothing, or the encoder-absent case, must not reset lengthReport to 0, or the first unit would be hidden. write's result is 1 if any of the extra pictures encoded. flush sets lengthReport to -1 first, so the JNI wrapper writes no length when nothing was processed. It returns 0 in pass-through mode (options[0] == 1), when there is no decoder, or when drain() has nothing left. AppendOutput does nothing for an empty append or a null output. If malloc fails it also returns silently and the appended unit is lost. That deserves a second look.

Beyond this file, the header gets the flush, AppendOutput and EncodePicture declarations, and the JNI layer gets AVCProcessor.flush, which writes lengthReport into the out array when it is at least 0. The Java AVCProcessor class probably needs a matching native declaration and a call at end of stream. The decoder's next() and drain() behaviour comes from its own changes, which I rely on here.

Tests should pin down the following. A stream with cut access units yields every picture, the cut unit plus its successor in one output. Each picture carries the stamp of its own input. Appending never clears a reported length. flush returns 0 in pass-through mode and once the decoder is empty, and returns 1 with a correct lengthReport while pictures remain.